On ground steeper than phi, a joint above the foundation gets far too much earth pressure. Generated wall 5 (a line load of 60 kN/m 0.15 m behind the crest of a 26° slope, phi 20) gives 46.43 kN/m at the joint 0.4 m below the top, where its largest trial wedge holds only 19.83. Making the slope 5° steeper lowers that to 22.65. The joint's resultant should follow its own wedges, and a steeper slope should not lower it.

In earthPressureOnWallBack, situation 1 keeps the whole wall's load ranges and ordinates, and a joint above the foundation simply takes them through takeWholeWallLoads. The reasoning is that the pressure a load puts on the wall back does not depend on where the wall is cut. That holds until secondPassAndItsFloor, on steep ground, calls raiseLoadsOnSteepGround, which holds a load to the plane from the heel through it. The whole wall then spreads that raised thrust over the load's range, which lies high on the wall back. The joint inherits the heel's wedge above itself, far more than any wedge through the joint could hold. That also explains the odd result with the steeper slope: the range shifts, so the raise lands in a different step.

I plan to record, for situation 1 and per load variant in WholeWallLoads, whether any load was raised. The record goes in a new field of WholeWallDiagramRecord, and the test is whether a thrust factor is other than 1 or there is a pressure over the wall back. When that flag is set, the joint skips taking the whole wall's diagram. It then spreads and raises its loads itself, against its own back point. I prefer this to rescaling the inherited diagram, because the joint's own spreading already gets the geometry right. The note has to be written in every situation-1 pass, and set only when tally is set, so that a stale flag does not block the take. A campaign test on wall 5 should run the slope as generated and 5° steeper. It should check that each joint's resultant lies within 0.97 and 1.25 of its referee's, and that the steeper slope does not lower the joint's or the wall's resultant.